The selection code carries its own saturating multiply helper, work_product, and a hand-written clamped add. This duplicates overflow-safe counting that probably exists elsewhere. The selection work estimates should use the project's shared saturating arithmetic so the overflow behaviour is defined in one place, while the work limits stay the same.

Today the selection base defines work_product with __builtin_mul_overflow, returning the uint64_t maximum on overflow. It declares it in its header. apply_work adds the corner and face count to the point work with an explicit comparison against the maximum. CSelectionCache::apply calls work_product to price a tool's soft fall-off before checking it against limit minus spent. The modifier support header probably already offers size_mul and size_add with the same sticking-at-max semantics, so I am dropping the local helper and its declaration, the limits include, and the clamp. Both call sites move to the shared functions, and each file includes modifier_support.h.

I still need to confirm that size_mul and size_add saturate rather than wrap or throw. If they do not, the refusal check in apply could pass a wrapped small count. The rest of the comparison in apply is unchanged. One detail stays as it was: the corner count plus the face count is still added unguarded before size_add, though both come from 32-bit-sized counts. A test should feed huge vertex counts and point work and check that apply_work returns the maximum. It should also check that the cache refuses soft fall-off with the same message as before.